In the eight-lane RSA private-key operations, the plain and CRT variants, the range checks on the secret values still run through per-lane big-number comparisons when the vectorised exponentiation engine is in use. That covers d below n, dp below p, dq below q, and the coefficient below p. Those comparisons branch on the secret values, so the engine path does not run in constant time with respect to its secrets. The checks should reject the same lanes as before, including a value of zero, without depending on the secrets' contents. The constant-time valgrind run should cover the range checks as well.

Today `tzv_rsa_private_mb8` loads each lane's n and d into BIGNUMs and calls `inRange(dd, nn)` inside the per-lane loop, whether or not an engine is present. `tzv_rsa_private_crt_mb8` works the same way for dp against p and dq against q. On the engine path it also checks `inRange(iq, pp)` before skipping the BN work, because the engine itself only verifies the coefficient's validity, not its range. The rest of the work on the engine path is done with masks across lanes. These comparisons are the remaining place where control flow follows the secret values: a BN comparison stops at the first differing word. The valgrind harness marks exponents, primes and coefficients undefined, so this is exactly what it is meant to catch once it reaches the range checks.

The fix I prefer is to give the engine a range check of its own, next to `power` and `crt` in `ModExpEngine`. Its result is a bitmask of failing lanes, like what `crt` already returns. In the generic `Engine<V>`, `outOfRange` loads both operands into limbs. It runs a borrow chain over all limbs without exiting early and ORs the limbs of v together to detect zero. A lane is in range only when the final borrow is set, meaning v is below upper, and v is nonzero. The returned mask is the complement, restricted to `active`. This keeps "zero is bad" consistent with what `inRange` probably rejects today, though I should confirm that against its definition.

Another option is to keep the BN calls and switch to a constant-time BN comparison. That would still mean converting the secrets into BIGNUMs per lane on the engine path. It would also not sit under the same valgrind harness as the engine's own code. Because the engine already has the secrets in lane form, comparing them there is the natural fit.

In this file I add a small helper, `markOutOfRange`. It asks the engine for the mask over `okLanes(sts)` and sets `TZV_STS_BAD_PARAM` on the lanes that fail. Lanes that already failed are not active, so their status is not overwritten. In the plain call the per-lane condition keeps `inRange` only when there is no engine, and after the loop I check d against n over `bits / 64` words. In the CRT call the engine path only validates p, q, n's size and the input text in the loop. Then it checks dp against p, dq against q and invq against p over `half` words. The non-engine path moves the dp, dq and invq loading and their `inRange` checks after the engine `continue`, so its behaviour is unchanged. The engine's lane-level guard `if (engine && okLanes(sts))` then naturally excludes the newly failed lanes.

There are a few edge cases. If no lanes are active, the mask is zero and nothing changes. Equal values must fail, since the final borrow is then clear. The `words` argument must match both operands' widths, which holds because d and n share `bits / 64` words and the CRT values all share `half` words. Inactive lanes are loaded with fill values, and masking by `active` keeps them out of the result. The function-pointer table in `engineTable` must gain the third entry. Any other backend that fills a `ModExpEngine`, probably the IFMA one, needs a matching `outOfRange` as well, and I still need to look at that.

The test should extend the valgrind run with the secrets still undefined. Checking dp against p should give 0 in all eight lanes, and swapping the operands should give 0xFF. That pins down both directions under memcheck, so a branch on the values fails the run. Cases with a zero secret and with equal operands would be worth adding next.